Some client tests start helper threads that wait for the tool by spinning in sleep loops, and one adds a fixed extra sleep before it answers. As a result the tests depend on timing, can hang with no clear failure if a condition never comes, and can turn flaky on slow or busy machines. These tests should wait on real conditions, with a bounded wait that reports a failure, and should not rely on fixed delays.

In PropertyWriteWantsTheToolToTakeEveryByte the answering std::thread polls tool.BlockCount() in a loop with 1 ms sleeps and then sleeps another 5 ms before it builds its mismatched reply. If the write is never sent, that loop never ends and the test hangs. The extra 5 ms is only a guess that the client has reached its reply wait. APropertyFailureOfAWorkerIsShownOnTheWindowThread starts its worker as a plain std::thread. The other test files are moving to PumpedThread and Eventually for the same kind of helper, so I use them here too.

The answering thread becomes a PumpedThread. It asserts with EXPECT_TRUE(Eventually(...)) that at least one block was sent, then replies. Once the block is out, the reply is what the client takes for that request, so the extra sleep can go. The worker becomes a PumpedThread too. The reply bytes and the assertions stay the same. The test still has to show that the client takes the reply for this write and that the failure shows on the window thread.